The metadata benchmarks leave the server they start still registered after a timed run finishes. That server keeps its name and registry entries and can collide with the benchmark process's own servers in later runs. Each run should clean up the server it needed once its timing is done. The report should also say more than it does now. The metadata get should carry an explicit target against a raw Berkeley DB hash get, at most 1.5 times its cost at 10000 records. The raw Berkeley DB sweeps should be presented as baselines for comparison rather than as ordinary sweeps.

In `SizedStores`, the timed method runs `once(op, next_++)` up to `iterations` times while `ok` holds. It then computes `took` by subtracting `untimed_` from the elapsed clock, and returns the seconds or -1. Nothing there releases `client_` or `server_`. The server the run created therefore stays registered under its name, with its registry entries, for as long as the object lives. In a benchmark process that also runs its own servers, that stale registration can stand in their way. I will clear `client_` first and then reset `server_`, so the client never refers to a server that is already gone. I will do this after `took` is computed, so the teardown is not part of the timing. It has to happen on both the success and failure paths, which putting it before the return covers. I should check whether anything reads `client_` or `server_` after this method returns, and whether the next run builds a fresh pair or expects the old one. If it reuses them, that setup path needs adjusting too.

For the summary, "metadata: get vs raw hash get" is currently a plain `TAMB_RATIO`. I want it to state a goal of 1.5 through `TAMB_RATIO_GOAL`, so the report shows whether the metadata layer stays within that factor of a raw hash get at 10000 records. The set ratios stay plain for now. I am not claiming a target for them.

The four raw sweeps (hash get, durable hash put, cursor scan, bulk cursor scan) describe what the store underneath costs. They are reference points, not features under test. Switching them to `TAMB_SWEEP_BASELINE` probably makes the report treat them as baselines rather than judging their scaling the way it judges the metadata sweeps. I should confirm how that macro renders. A useful check is that running the benchmarks twice in one process leaves no server registered between runs. Another is that the ratio line reports against 1.5.